A Frame delivered by a FrameStream carries its raw array, number, timestamp and drop count, but not the format it was captured in. Anyone who wants RGB, BGR or grayscale pixels has to remember the stream's format and pass it, with width and height, to the conversions in pylentrasdk.frames. Frames should report their format and offer to_rgb, to_bgr and to_gray, each taking an optional out array, so a frame can be turned into usable pixels by itself.

Today the Frame struct holds the array, number, timestamp and dropped, and FrameStream::deliver fills only those, so the frame forgets which LxFormat produced it. I am adding a format member to Frame and having deliver copy format_ into it. In the binding I expose it read-only as "format". The conversions already exist in Python (pylentrasdk._convert, used by frames.to_rgb and the rest). I am not reimplementing them in C++. The methods call through to that module with the array, the format's integer value, width and height, and the caller's out argument, which defaults to None. That keeps one implementation of the pixel math and its edge cases: MJPG decoding, NV12 odd heights, RGB16. The module is imported lazily inside a small helper in an anonymous namespace. Importing it when the extension module loads would add cost for code that never converts, and it could create a circular import with the Python package.

The py::module_::import runs on every call. After the first import Python's module cache makes this cheap, so I am not caching a handle in a static. A static py::object can also cause trouble at interpreter shutdown. Tests should check that frame.format matches the stream's format. They should also check that frame.to_rgb(), to_bgr() and to_gray() give the same results as the frames functions called with that format, and that out is filled and returned.